The statistics panel of the open-database window shows only a few figures for the selected record file: the line count, the first and last times, and the highest and lowest values. Files with several channels need a fuller summary: one column per channel and one row per figure, all visible without scrolling. The figures should honour the limits ticked on the filter page, or the mission's limits when the attached logger records into that file. A viewer opened from this window should carry the same limits, so that its printed summary matches what the window showed.

Right now `show_statistics_of` calls `makestatist` on the text. Its progress callback sets the bar's maximum to `lines - 1` (at least 1) and its value to the current line. The result only fills five labels through `statistics_texts`. `Panel1` has a fixed height of 63 and holds one `QGridLayout`. Nothing here knows about channels, about the high/low limits on the filter page, or about the clock notes kept for a record file. So multi-channel files get a single flattened min/max, and nothing is said about records beyond the limits.

The viewer side is probably getting a `summary()` built on `summarize_records` with `SummaryOptions`, plus `mission_limits`. I want the preview to use the same machinery. I'll build `SummaryOptions` here and fill in `above`/`below` from a new `summary_limits(current_file_)`. I'll fill `clock_notes` from `RecordSourceStore` using the file name. Then I'll feed the resulting `RecordSummary` both to `statistics_texts`, which probably now accepts it, so the labels survive, and to `summary_table(s, summary_words(g_.lang))`. The progress callback now reports done/total. I'll scale it to a fixed maximum of 1000 rather than setting the maximum to the total, so the bar behaves the same whatever unit the summarizer counts in.

`summary_limits` gives the filter page priority. If either box is ticked, I return what `parse_record_value` makes of its text. Text that doesn't parse leaves that side empty rather than silently falling back to the mission. Only when neither box is ticked do I defer to `mission_limits(g_, file)`. That function returns nothing unless a logger is identified, a mission is named, and the mission's database path resolves to this very file.

For layout, I'm dropping the fixed height. `Panel1` becomes a `QVBoxLayout` with the existing grid on top and a read-only `QTableWidget` below it. The table uses stretched columns, rows sized to content, and contiguous selection so figures can be copied. It starts hidden. `show_summary` clears the table, sets headers and items, and shows it only when the table isn't empty. It then fixes its height to the header plus every row plus twice the frame, so all figures show without a scrollbar. The window grows slightly to make room for this.

In `make()` the viewer has to learn the same limits through `set_summary_limits`. There is one subtle case. A filtered view that cut records by value no longer contains the records beyond the limits, so summarizing its own text would report nothing outside them. For that case only, meaning `DatabaseView::Kind::filtered` with above or below ticked, I pass `current_file_` as the source so the viewer summarizes the whole file. Every other view passes an empty string and summarizes its own text. The header needs the `QTableWidget` forward declaration, the `TBsummary` member, and declarations for `show_summary` and `summary_limits`. I also need the `record_source.h`, `QHeaderView` and `QTableWidget` includes.

Tests should pin down several things. Ticked filter limits override the mission's. Unparsable limit text yields an empty side. Mission limits apply only when the file is the mission's own database. The table is hidden for an empty summary, and its fixed height covers all rows. A value-filtered view gets the original file as its summary source, while date-only or whole views do not. The progress bar should return to 0 after the summary is done.